The report preview can only show a ReportDocument, and its "Guardar PDF" command only writes that report. Other printed output should get the same preview, with paging, zoom, page set-up, printing and saving as PDF, without needing a report document.

Right now ReportPreview keeps a copy of the ReportDocument. Its paintRequested handler calls printReport on that copy, and savePdf hands it to writeReportPdf with the preview printer's page layout. The PDF-writing helper, printPdfInPlace, sits in an anonymous namespace. It makes a temporary file in the target's folder, points the printer at it, draws, and renames the file into place. The drawing step is hard-wired to printReport, so nothing besides a report can reach either path.

I'll make the drawing a callable, bool(QPrinter&), and expose the temp-file-and-rename routine as a public function that runs it. The report path just wraps printReport in a lambda, so it keeps its behaviour. ReportPreview gets a second constructor that takes the callable and a printer the caller has already set up. The document constructor delegates to it after setUp.

For savePdf, I'll build a fresh high-resolution PDF printer. It copies the doc name and page layout from the preview printer and runs the same job. That lets the user's page set-up carry over. The lambda captures the document by value, so the job still works after the caller's document goes away.

Tests should check three things. A custom job appears in the preview and in the saved PDF. A job that returns false leaves no file behind. The document constructor still saves the same PDF as before.